The compressor's restart test only checks that silence comes out silent and that the meters start from nothing. Silence cannot reveal a gain reduction left in the side chain, or a glide toward settings changed around the restart. After a restart, the compressor should play a signal exactly as a new instance would, under both release modes.

At present, ARestartBeginsFromSilence calls ExpectRestartsBeginFromSilence with only a check callback. The helper runs every parameter at 0 and then at 1. For each kind of restart it plays loud noise, restarts, and feeds silence. The check then looks at the level meter and the gain-reduction meter. A side chain that still holds reduction from the noise would multiply silence and still give silence, so this test cannot catch it. I am changing the helper to take a list of settings. After the restart it also plays a tone and compares it with a fresh instance at the same settings, rate and block size. The settings can be applied before the noise, between the noise and the restart, or after the restart.

For the compressor I pass three cases. All parameters at 0 gives a dry path where a glide would still show. All at 1 gives input gain 10 dB over the threshold at 50:1, fully wet, with the slowest attack and release, so any remembered reduction stays clearly apart from a fresh side chain. The third is all at 1 with kTwoStageRelease set to 0, because the one-stage release holds different state. The meter checks stay as they are. The EQ test needs the same new argument.